In the settings dialog, the two level drop-downs (cbAlg1 and cbAlg2) show a state picture after each entry's text. When a list is closed, its field is narrowed by the drop-down button, and on desktop themes whose button is wider than Qt's own, the right end of the picture (the green arrow) ends up under the button. The user then cannot see which state is selected. The closed lists should always show the whole picture. They should keep its place and size where there is room, and where there is not, they may move it left or draw it smaller, but never cut it off.

Right now cbAlg1DrawItem fills the rect, draws the item text at one pixel in, and then draws ImageOff or ImageOn at a fixed rect.left() + 30 with no regard to rect's width. In the open popup the rect is wide enough. In the closed combo box, though, the rect is the edit field, which the style shrinks by the drop-down button's width. How much it shrinks depends on the style, so with a wide button the picture runs past rect.right() and its right end, the green arrow, is clipped.

I could hard-code a smaller offset or a fixed width for the combo boxes, but that only moves the threshold to some other theme. Instead I will place the picture by the rect it is given. I keep the 30-pixel offset when the picture fits. Otherwise I move it left so that it ends at rect.right(), but never further left than the end of the text. For that I measure the text with canvas.fontMetrics().horizontalAdvance and add a small gap. Only if the picture still overflows do I scale it to the remaining width with smooth transformation, so it shrinks but stays whole. I guard against a non-positive remaining width so the scale never receives zero or a negative value. This needs std::max and std::min, so I include algorithm. cbAlg2 probably uses the same draw routine; that still needs a check.

Edge cases: a rect narrower than the text leaves no room at all, and then the picture is drawn unscaled and gets clipped. I accept that as degenerate. Scaling by width also reduces the height, which is fine.

Tests should pin down both regimes by counting green pixels, since the arrow is the only green in these lists. With the default style, grabbing each closed list should show exactly as many green pixels as the picture itself has when painted over the list's Base colour, meaning it is neither cut nor scaled. Then I give cbAlg1 a proxy of Fusion whose edit field is narrowed by an extra 20 pixels, mimicking a wider theme button. There the grab should still hold a meaningful fraction of the green, at least a fifth. That shows the arrow is shrunk rather than hidden. Afterwards the test restores the style.